Looking up a property on a card carries more machinery and copying than it needs. The lookup accepts an optional per-card line index that callers must build for the exact card they pass, and it has its own overload and its own tests. Reading the first value of a property also copies every parameter and every value component into strings, only to keep one of them. I want one plain lookup with no index, and a way to read a single component of a property line without copying the rest. Matching and results must stay exactly as they are now.

Today `VisitPropertyLines` takes a `const CardLineIndex*`. When the index describes the card (`IndexDescribes`) and the name has pair kinds, it jumps from line to line with `NextLineMayContain`. It also asks `LineMayContain` before following a "=0D=0A=" join. Without the index it reads every line with `ContainsText`. Both paths have to give the same lines, which is why a random-card test checks the indexed lookup against the plain one. That equality is the index's only promise, so dropping it cannot change any result. What goes away is the `IndexCardLines` step each caller has to run for the right card, the separate `FindPropertyLines` overload, and the rule that a one-unit name is never skipped. I'm taking the parameter out of `VisitPropertyLines` and `ForEachPropertyLine` rather than leaving it as an ignored null.

The second cost is splitting. `FirstPropertyValue` calls `SplitPropertyLine`, which uses `CutAtSemicolons` to copy each parameter and component into a `WString`, protected or restored. It then copies `components.front()` again. I'll add a split that returns views into the line: the name, the parameters with the name first, and at least one component, all as written. A separate call turns one chosen component into its value, replacing "\;", "\:", "\," and "?>", "?<", "?/" with the separators. That call returns the empty text when the component index is past the end. The views keep escapes as written, whereas `SplitPropertyLine` turns them into placeholders in names and parameters. So the two agree only where no "\" appears, and the header comment has to say so. I'm also giving `AssignRestored` an early plain copy when the piece holds neither "\" nor "?", which is the common case.

Other work follows from this. `FindUnescaped`, `NextEntry` and `CutAtSemicolons` lose their callers here. `PropertyScratch` probably drops its index and vectors and gains a parts field. Every include of `line_index.h` and every call that passes an index needs a look. `StartsWithPropertyName` also goes away, but I have to check that nothing still calls it. `IsPlainPropertyName` can test its four units directly.

The existing hand-written lookup cases should stay and run only through the plain lookup: cards longer than 64 lines, joins, a case-sensitive name, an empty card. New tests should check that the views match `SplitPropertyLine` on lines without backslashes. They should also cover restoring both escapes and placeholders, a line with no ":", and a component index past the end.